The demo database flags about 70% of parts as having a picture, but it stores no image data at all. The part screen therefore has nothing to show and cannot be exercised against real bytes. The demo data should carry actual pictures linked to the parts that claim to have one. It should also include a few deliberate special cases among the fixed, well-known parts: one with no picture, one whose stored picture is unusually small, and one whose stored "picture" is really an HTML body. That way the picture rules can be checked against known cases. Generating a million parts must stay cheap.

Right now `Writer::randomPart` sets a boolean `hasPicture` from `m_rnd.percent(70)`, and `insert` writes it into the `has_picture` column as 1 or 0. The fixed parts handled by the id-based switch never touch the flag, so they keep whatever the random draw or the struct default gave them. Nothing links a part to image bytes, so a client asking for a part's picture has no data to get. The `parts` insert statement ends at column 32.

My plan is to store the images in a separate `pictures` table with id, content type and bytes, and give `parts` a nullable `picture_id`. Storing a blob on each part row would be simpler, but it would make the database grow with the part count. The fill is meant to handle a million parts, so the pictures should be drawn once and shared. One picture per part group is a natural fit: a random part that wins the 70% draw just points at its group id, so picture ids 1 through `kGroups.size()` match group ids. Two more ids come after those, for the short picture and the broken one. I'm keeping `has_picture`, now derived from whether `picture` is non-zero. Existing readers of that column probably still rely on it, so the flag and the link must never disagree.

The fixed parts are where the rules get pinned down. In their setup I clear `picture` to 0 and then assign it per id after the main switch. Parts 1, 4 and 6 get their group's picture. Part 3 gets the short picture, part 5 gets the broken one served as `text/html; charset=utf-8`, and part 2 gets none. Putting this in a separate small switch keeps it readable instead of scattering it through the long code-setting switch. The picture bytes themselves come from helpers in a new header (`demoGroupPicture`, `demoShortPicture`, `demoBrokenPictureBody`). Writing the blobs needs a `bindBlob` on `Statement`, which I'm adding alongside a `blob` column reader. `bindBlob` uses `SQLITE_TRANSIENT`, so the temporaries returned by the helpers don't have to outlive the call.

Order matters in `fill`. `pictures()` must run after `brandsAndGroups()` and before `parts()`, so every `picture_id` refers to a row that already exists. This holds even if the schema enforces a foreign key. The schema needs `pictures` and the `picture_id` column, and I still need to check that. The insert goes to 33 placeholders, and a zero picture binds NULL rather than 0. Otherwise the column would point at a nonexistent id 0.

There are a few edge cases. `demoGroupPicture` takes an `int`, so the group index is cast down; with a small group table that is fine. The statement in `pictures()` is reused across rows after `run()`. I'm assuming `run` resets the statement the way the parts loop already relies on. If any caller relied on the old `hasPicture` default of true, it now defaults to none. Every part meant to have a picture sets `picture` explicitly, so that should be harmless.

Tests should check that every part with `has_picture = 1` has a non-null `picture_id` that resolves to a row in `pictures`, and that every part with 0 has NULL. They should check the fixed parts exactly: 2 has none, 3 and 5 point to the short and HTML entries with their content types, and 1, 4 and 6 point to their group's picture. They should also check that the picture row count equals the group count plus two, whatever the part count.